Qt's own texts, such as the file dialog's "Look in" and "File name" and the standard buttons, still show in English while the rest of the program is Russian. The page tests should run with those same translated texts. They also cannot yet catch layout slips such as elided, overflowing, clipped or overlapping texts that a racer would see on a page.

The Qt Quick Test setup's applicationAvailable() sets the default locale and registers the Vesko QML types and the LinkTest singleton. Qt's catalogues are never loaded, so the tests render the English strings that Qt's dialogs and buttons carry. Those strings are shorter than the Russian ones, so a page can pass here and still overflow in the real program. I install the Qt translations right after setVeskoDefaultLocale(), calling the same helper main() uses, so the test runner and the program show the same texts. The helper needs the application object to exist, and applicationAvailable() is the first point where it does. If the catalogue is missing, the helper returns false and the texts stay English. I ignore that return value and do not fail the run.

On top of that, I register LayoutCheck as a singleton under VeskoTest 1.0, next to LinkTest and with the same factory-lambda style. The page tests can then call LayoutCheck.faults(root, page, allowances) and get back the visible text slips. Tests should pin down that a known elided or overlapping text is reported, and that a matching allowance suppresses the report. It is also worth checking that the file dialog's labels come out in Russian when the catalogue is installed.